When an Excel export fails because the temporary folder is full or cannot be written, the engineer sees only a bare library phrase such as "Zip generic error ZIP_ERRNO", which names neither the workbook, the temporary folder nor the real cause. A failed write to the destination is just as vague, because the message does not say which file was refused. In addition, if the program is killed during an export, its work folder stays in the temporary folder for good. Exports should report which file failed, where and why, and should clear away folders that killed runs left behind.

Today WriteXlsxSheet makes a plain QTemporaryDir, has libxlsxwriter write sheet.xlsx into it, then reads the result back and hands it to WriteFileWhole. If the folder cannot be made, Error is only Work.errorString(). If the library fails, Error is lxw_strerror(Rc), which names the library's own step and not the system's reason. If the final write fails, the message from WriteFileWhole goes out without the destination path in front. QTemporaryDir removes its folder when it goes out of scope, but a killed process never reaches that point, so its folder stays behind.

For the messages, I want the system's reason in front of the engineer. Several lxw_error codes come from a refused file operation with errno set: creating the xlsx or temporary file, reading the temporary file, and the zip open, add and close steps. I list those codes in one helper. I set errno to 0 just before W.Close() and read it straight after, so a stale errno from earlier work is never reported as the cause. Only when the code is one of those and errno is non-zero do I build "Cannot make the sheet for <Path> in the temporary folder <temp>: <strerror>". Otherwise the library text stays. The folder-creation failure gets the same wording around Work.errorString(), and a failed final write is prefixed with "Cannot write <Path>: ".

For the leftovers, the work folders need a name I can find again, so the template becomes the temp path plus a fixed prefix plus XXXXXX. I cannot remove every match, though, because another instance may be exporting at that moment. Judging by age could also remove a slow but live export. Writing a PID file would leave me guessing about reused PIDs. Instead I put an flock on the directory itself, taken exclusively for as long as the export runs. The kernel drops that lock when the process dies, so a folder I can lock with LOCK_NB is one nobody is using.

The cleanup lists the temp folder for the prefix followed by exactly six characters, including hidden entries and skipping symlinks. For each match it opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and removes it recursively only when fstat shows our effective uid and the non-blocking exclusive lock succeeds. O_CLOEXEC keeps a child process from inheriting the descriptor and holding the lock. The ownership check keeps us away from other users' folders in a shared /tmp. I run the cleanup at the start of every export, where the temporary folder matters anyway. It sits outside the anonymous namespace, so it can probably also be called at start-up, and that still needs a look.

The lock has to be held from just after the folder exists until the export ends. A small RAII type owns the descriptor and closes it in its destructor. It is declared after Work, so it is destroyed first and the lock is released before QTemporaryDir removes the folder.

Tests should pin down several cases. A leftover folder with the prefix and no lock is removed by the next export. A folder locked by another descriptor survives. A name that does not fit the six-character pattern is untouched. With TMPDIR pointing at an unwritable folder, the message names the destination, the temporary folder and the system reason. A refused destination yields "Cannot write" followed by its path.